The consent screen has two pages side by side: the privacy text and the switches. Nothing yet checks that a finger reaches only the page actually on screen. A tap or toggle on a view that lies outside the window, sits under the other page, or is hidden must do nothing: it stores no consent, sends no answer, opens no link and adds nothing to the analytics trail. Each such refusal should give a readable reason. Separately, turning a stored number back into one of the two pages should accept only 0 and 1, including for wide 64-bit values.

The consent screen tests drive the controller through the UI helper. `ui.tapView`, `ui.toggle` and `ui.tapLink` each return whether the touch landed, and `ui.lastRefusal()` explains a refusal. Up to now the tests tap only views that are meant to be reachable. They never show that the page off screen is unreachable. The screen moves between pages through `constraintLeading`. On the privacy page the switches page sits beyond the window. After `moreInfoButton`, `constraintLeading` is 0 and `viewConsents` lies over the privacy page's buttons and text. When the screen opens through `showConsents`, only the switches are offered and `backbutton` is hidden. A UI driver that resolves touches by id without hit-testing would let a hidden Save store consents. The layout loader side is getting its own frontmost-view test, so this file should pin down what that means for the real consent layout.

I'm writing one table-driven test, `OnlyThePageOnScreenTakesTouches`, rather than four near-copies. Each case names how the screen opens (complete or switches only) and the taps that lead to the page under test. It then lists each view that must be refused, together with a fragment of the expected reason. There are four cases. The first is the plain privacy page, where `saveButton`, `backbutton` and both switches are refused as lying outside the window. The second is the switches page reached through more information, where `acceptButton`, `moreInfoButton`, `termButton` and the link in `privacyTextView` are refused as covered by `viewConsents`. The third is the privacy page after going back, where Save and a switch are outside the window again. The fourth is the switches-only screen, where the privacy buttons are covered and `backbutton` is hidden. Switch ids are exercised with `toggle`, the text view with `tapLink` on `DEFAULT_PRIVACY_URL`, and everything else with `tapView`. That way each kind of touch passes through the same check.

The refusal alone is not enough. After the refused touches I also check that the state did not move. The completion has not been called and no URL was opened beyond the count taken before. Both `ConsentsStatus` values are still false and both switches are still off. `itemAnalysis->views` is still the same length as before the refused touches, and the screen is still the top controller. A refusal that still ran the action halfway would otherwise slip through.

Each case then leaves through the exit its page offers. On the switches page that is `saveButton`; on the privacy page it is `moreInfoButton` followed by `saveButton`. I decide which page is showing from `constraintLeading->constant() == 0.0`. Afterwards the completion has run once and `root` is on top again. One more tap on Save must now fail, because a closed screen takes no touch. `settle()` between cases keeps one case from leaking into the next.

The second test, `RawValuesNameTheTwoPagesAndNothingElse`, pins down `getRawValue` and `consentViewItemFromRawValue` for `ConsentViewItem`. 0 maps to `privacyView` and 1 to `consentView`, and each round-trips. 2, -1 and the 64-bit maximum and minimum give nothing. So do `1 << 32` and `(1 << 32) + 1`, because a conversion that narrows to 32 bits first would read the latter as `consentView`. Those cases are the point of the test.

This file needs `<cstdint>` and `<limits>` for the wide values. If the refusal wording differs from these fragments, or the conversion narrows before comparing, the fix probably belongs in the UI driver or in the enum's conversion, and that still needs a look.